When a plug-in's connectGrid succeeds but hands back a NULL connection handle, terminating that connection never calls the plug-in's disconnectGrid. The plug-in is then left thinking the connection is still open, and whatever it set up for it is never released. Every successful connect should be matched by exactly one disconnect, whatever handle the plug-in returned.

Today termConnection decides whether to call disconnectDLL by checking conn->pluginConnection. It treats a null handle as meaning connectGrid never succeeded. That assumption is wrong: a plug-in may return 0 and legitimately leave the handle null. In that case termConnection skips disconnectDLL, and if prov->provRef is set it falls through to disconnectClass instead. I could try to guess success from some other existing state, but nothing in providerConn records it reliably. So I'll add an explicit connected field. connectPlugin sets it to 1 only when connectGrid returns 0, and disconnectDLL clears it next to nulling the handle, so the disconnect can't happen twice.

The struct also needs the new field. I should probably check that providerConn is zero-initialised wherever it's allocated, so connected starts at 0 for connections that fail. The fake plug-in needs an option to succeed with a null connection. The test should pin down four things: pluginConnection is null after init, term makes exactly one disconnectGrid call, disconnectDLL's Enter and Exit trace lines are logged, and live instances return to baseline.